History lines currently write a number for every tag, even when that tag has never been read or its last reading failed. A stale or default value then looks like a real measurement in the log. A tag without a valid value should leave its column empty. The separators must still be written, so every following column stays in its position.

Right now BuildHistoryLine appends the separator and then FormatGeneral(tag.RealValue, decimal) for every tag, whatever state the tag is in. A tag that was never read therefore logs its default 0. A tag whose link dropped logs whatever value it last held. TDataChannel already carries ValueValid, so the fix is to keep appending the separator every time and write the formatted value only when ValueValid is true. The separator has to stay unconditional because the columns are matched to the header by position. Dropping the field entirely would shift every later value under the wrong header.

In this test file the Tag helper needs an extra valid parameter that defaults to true. That keeps the existing tests' behaviour the same. The new test should cover an invalid tag at the start, a valid one in the middle and an invalid one at the end. Using the United States locale, the expected line is "4/8/14 1:05:09 PM;;2.5;". The trailing empty field is the important part: it proves the last separator is still written. The invalid tag holding 7 checks that a leftover stale value is not printed. Code elsewhere that produces readings, demo values for example, probably needs to mark its values as valid, and that still needs a look.